When an install finishes, the merge of item records reads back every record the run itself just wrote, which can be thousands. The run already knows what it wrote. It should hand those records to the merge instead of the merge reading them again. The result must stay correct if another writer has also added records in the meantime.

Right now TQLItemRecorder::Add reads the "InstallItem" count from the registry on every call. It writes the record into its group subkey and then raises the count. It keeps nothing. At commit, FinishRun passes MergeInstallItems only the earlier records, so the merge reads the run's own slots back from the registry. I want the recorder to read the count once, track it in FCount, and keep each record it writes, with its slot, as a TQLStoredItem it exposes through Added(). This only holds while the recorder is the sole writer of the list, and the header comment needs to say so.

MergeInstallItems and FinishRun then take a Run vector. The merge uses that vector only if the registry count equals EarlierCount plus its size and its first index is EarlierCount. Otherwise it reads the records again, which covers another writer appending records, and recovery passes null.

The old test rewrote the count under the recorder and expected Add to follow it. That no longer holds, so the test should check Added() instead. The merge test should check three cases: the records read back, the records given, and the records given while another recorder appended one, which should give a count of 101.